The doll weapon class ("mithrildoll") has no coverage in the player events tests. Its animations doll_l1, doll_r and doll_r1 carry rows that spawn the left and right dolls, the doll sound effect and the target cursor at given frames and offsets. Nothing checks that these rows fire in order, at the right times and with the right offsets, or that they fire again on a second run. Now that the game's hooks build dolls and the target cursor, a test should pin down this timing and placement so that later changes to the tables or the event firing cannot break the doll class without notice.

The events test builds a player with `build(name)`, runs an animation with `run(animation, startTime, frames)` and collects what fires into `fired`. Each fired entry has a label, an animation, a time and an offset. Other tests already cover single cases, such as an entry before the first frame firing "targetCursor" near -4/30. No test covers the doll rows as a set. Meanwhile the game's hooks now bind `dollL`, `dollR` and `targetCursor` to pooled spawners, and `dollLCharge` to a component holding a pooled spawner. The doll class therefore has real behaviour behind its rows, and that behaviour should be pinned.

I'll write one table-driven test over three animations. doll_l1 has four dollL rows at frames 3 to 6, with mirrored offsets of ±0.5 at y 0.4 and ±1.0 at y 0.2. doll_r is entered at frame -4, the way its transition enters it. It fires the target cursor at -4 and then dollR and the doll SE at frame 2, all at (0, -0.2, 0). doll_r1 fires only dollR and the SE at frame 2. A table keeps this readable and close to the data layout, and it is easier to extend than three copies of the same assertions. The labels are built from the mesh path with two spaces after "dollL"/"dollR", because that is how the row text reads. I should check that spacing against the data.

The timing check is the subtle part. A row fires on the first frame whose time reaches the row's time. If the row lies before the entry point, it fires at the entry. So the lower bound is `max(f2t(frame), start/30)` and the upper bound is one frame later, each with a small epsilon. Using `std::max` needs `<algorithm>`. The frame count is `11 - start`, so the entered-early doll_r still runs through frame 10. Each animation runs twice, clearing `fired` each time. That proves the rows re-arm between runs and are not one-shot state left on the player.

The test should require an exact count of fired rows, so nothing extra fires. It should match label, animation and the three offset components, and SCOPED_TRACE each animation so a failure names it. The fight test is also being reworked to share a ground helper and to add a doll scenario, but that lives elsewhere. Here I only need the events test to agree with the row data.